Sending output reports to a HID pendant can freeze the host application. Today each write goes out synchronously and blocks until the device accepts the report. If the pendant stops taking output reports (it stalls, is mid-disconnect, or its firmware wedges), the call never returns, and because writes come from the host's GUI thread, the whole UI hangs. Writes should never block the caller. Losing an occasional report is acceptable, because a fresh one follows on the next tick. Closing the device must still be clean even if a write is stuck.

Right now `WriteHandle::Write` calls `WriteFile` with a null OVERLAPPED on a handle that `SetupApiBus::Open` opens for `GENERIC_WRITE` with no flags. That is a fully synchronous write. The calling thread sits inside `WriteFile` until the HID driver completes the request. If a pendant stops draining output reports, the request just stays pending. Since output is driven from the GUI thread, the host freezes. No timeout on that call path will rescue it. The write has to be asynchronous.

I'll follow the pattern `ReadHandle` already uses. I'll open the write path with `FILE_FLAG_OVERLAPPED` and give the handle its own manual-reset event. `WriteHandle` will also own a `kMaxReportLength` buffer and an OVERLAPPED, because the kernel keeps referring to both after `WriteFile` returns, and the caller's `data` pointer can't be trusted past the call. At most one write is outstanding at a time. On each `Write`, if a previous one is pending, I poll `GetOverlappedResult` with bWait FALSE. If it reports `ERROR_IO_INCOMPLETE`, I drop the new report. A queue might look friendlier, but it would grow without bound against a dead device, and these reports are periodic state: the next tick carries newer data anyway. Otherwise I clear pending, copy into the buffer, zero the OVERLAPPED, attach the event and reset it, and issue the write. Immediate success leaves nothing pending. `ERROR_IO_PENDING` marks it pending. Any other failure is ignored, as it is now. The event is created signaled, which is harmless because I reset it before each issue.

The destructor is the delicate part. The buffer and OVERLAPPED are members, so freeing them while the driver still holds the request would be a use-after-free in the kernel's eyes. If a write is pending, I call `CancelIoEx` on that OVERLAPPED and then wait with `GetOverlappedResult(..., TRUE)` for it to finish (cancelled or completed) before closing the file and the event. In `Open`, an event-creation failure has to close the file and return nullptr so nothing leaks. The size check moves to `sizeof buffer_`, which is the same `kMaxReportLength` limit.

Tests should pin down several things against a device that never completes a write. `Write` returns promptly. A second `Write` while the first is outstanding is dropped and not queued. Once the first completes, the next `Write` goes through with the new data. Destroying the handle while a write is pending returns and doesn't touch freed memory. I should also check whether anything else assumed synchronous delivery, for example code that writes once and expects the device to have the report immediately.